Hit tests and measure-only calls to the HTML drawing engine are repeated constantly for the same view, for example on every mouse move, and each one lays out the whole text again and re-measures every word from scratch. This makes hovering over rich labels needlessly slow. Repeated hit tests and measures of an unchanged view should be answered quickly, without a full relayout. The answers must still be right whenever anything the layout depends on changes: the text (including text edited in place in the caller's own buffer), the rectangle, word wrap, the measure flag, or the canvas font. A real draw must always draw.

Right now every call builds a TKestHTMLLayout and runs it. Its per-font word sizes, space width and line height sit in a std::map owned by that layout, so they are thrown away at the end of every call. Hit testing is mixed into the layout. HitTestLine compares FInput.PointX and PointY against each placed link run and control as the line is finished, and writes Hit, Anchor, HoveredLink and the control fields into the output on the spot. Link rectangles are united into FLinkRects, and only the hovered link's rectangle is copied out at the end. Because the point is consumed during layout, nothing from one call can answer a later call with a different point.

To answer later calls, the layout has to produce something that does not depend on the point. I will turn HitTestLine into PlaceHitItems, which only moves each line's items into a TKestHTMLHitMap. Link runs become rectangles that carry their link number and target. Controls become targets with their box, ID, value and type. The items are cleared right after, so the strings can be moved rather than copied. At the end of Run the hit map is asked once with the point and HotSpotCheck. The engine can then keep the map alongside the inputs and, for MeasureOnly or HotSpotCheck calls, answer from it when the view is unchanged. A plain draw skips that path.

The Forced flag has the same problem: it folds FInput.HotSpotCheck into the item. A kept map may later be asked with a different HotSpotCheck, so the item should only record that the caller named this control's ID. I will rename it Named, set it in HandleControl from the ID match alone, and have the map apply the hot-spot rule when answering. I still need to check that the map keeps the old precedence. The old loop overwrote the output as it went, so the last hit item won, and link rectangles were united per link across lines.

The font measures should outlive the layout too. I will take them from a store tied to the canvas (TKestHTMLMeasureStore::For) and hold a reference. Measure keeps its per-font lookup through the now shared TKestHTMLFontMeasures. The key must cover the font's name, height and style, so that a larger canvas font gets fresh sizes.

Not every layout can be kept. Picture sizes come from a container or image list that can change without the text changing. So Keepable returns false once FPictures has been consulted, and such layouts are never stored. Deciding whether the view is the same belongs to the kept-layout side, which I still need to write with care. It has to compare the text by content, not by identity, because a QString made with fromRawData over the caller's buffer can change under the same pointer. It also has to compare the rectangle, WordWrap, MeasureOnly and the canvas font.

Tests should pin down the cases the kept path could get wrong. A first miss then hit on a link, followed by one change and a new query, must answer for the new view in each of these cases: a same-length target swap, text edited at the start, the link removed, the rectangle moved, the rectangle narrowed so the link wraps, switching to measure-only, and a larger canvas font. A separate test should change markup inside the caller's raw buffer between two hit tests and expect the new anchor.